The host only ever receives pixels for a window's client area, so assistive technology such as screen readers cannot learn what text is shown there. The host should be told the visible lines of text whenever they change. The fake test host also needs to record these notices so tests can check them.

This header defines FakeWindow, the state the fake host keeps for each window: its visibility flags, plus shownBoxes and lastShown from HostShowPixels. Core drawing is about to start telling the host about client-area text through a new HostClientText call, which is sent only when the uncovered lines differ from what the host last heard. The fake has to record that so tests can observe it. I am adding textCalls, a count of notices, and text, the last lines received, kept as a std::string so it owns a copy of the passed char pointer. That needs the string include. HostCreateWindow's aggregate initializer has to grow by two fields, 0 and an empty string, in matching order.

Keeping a count alongside the text lets a test show that repeating an identical paint sends no second notice, which comparing text alone cannot show. Tests should check several things. TextOutA lines should arrive top to bottom, each ending in '\n'. A fill or rectangle drawn over a line should remove it. FillSurfaceWhite should clear everything to "". Painting identical lines again should leave textCalls unchanged.